When the probe puts data on the clipboard, another program that then copies something can stall. Emptying the clipboard sends a message to the current owner window, and our owner window lives on a thread that never pumps messages, so the other program waits on us. Clipboard ownership by the probe must not block other applications' copy operations.

Right now ClipOwnerWindow creates a message-only STATIC window lazily in a function-local static, on whatever thread first calls it. That thread runs the probe's command handling and never runs a message loop. Once we own the clipboard, another program's EmptyClipboard sends WM_DESTROYCLIPBOARD to our window. A sent message only gets processed when the owning thread pumps messages, so the sender's copy blocks until we happen to pump, which may be never.

I'll move the window onto a dedicated thread that creates it and then sits in a GetMessageA/DispatchMessageA loop for the life of the process. The calling thread starts it, waits on a manual-reset event until the window handle is filled in, and returns it. I close the thread handle right away because nothing joins it. Pumping opportunistically on the command thread would be fragile, since we block on input. The lazy init isn't guarded against concurrent first calls; that's probably fine if only one thread reaches SetClip, but it should be checked. A test should show that after SetClip, another process can empty and set the clipboard promptly.